The AVX2 rasteriser has two routes for filtered, flat-coloured spans that stay inside the surface. One shades into a scratch row and then blends. A second, fused route shades and blends straight into the frame row, but only for a handful of blend states. It repeats the blend arithmetic in a second form, and every kernel is templated on where its pixels go. I want one route again: inside spans shade into the scratch row and go through the ordinary blend, with the same pixels on screen for every blend state and less template code to maintain.

Today ShadeInsideFlat and ShadeLevelRow are templated on a Sink. ToScratch packs each four pixels with Pack4 and stores them into a scratch row. IntoFrame loads the frame pixels, runs Blend4, and stores the result. For the last one to four pixels it uses a mask, so it neither reads nor writes past the span. PickShade hands out ShadeInsideFlatToScratch. PickShadeBlend and PickFusedBlend hand out ShadeBlendInsideFlat, but only without blending, or for source alpha with inverse source alpha or one. Any other state returns nullptr, so the caller needs a fallback anyway.

The trouble is duplication. Blend4 is a second copy of the blend maths that BlendWide already does with Weightedx16, and it has its own alpha-test compare. Every fused state has to match the scratch-plus-blend path exactly, or the picture changes depending on which route a triangle takes. The sink template also makes each colour op multiply into several instantiations. I'd rather have one shading kernel and one blend kernel.

So I'll drop the Sink parameter. A small Store4 helper packs the 16-bit lanes to bytes and does an unaligned 128-bit store at out + i. ShadeLevelRow and ShadeInsideFlat then take a plain std::uint32_t* and a count. PickShade can return ShadeInsideFlat<op> directly, since it already has the ShadeFunction shape, and ShadeInsideFlatToScratch goes away. I'll remove Blend4, IntoFrame, PickFusedBlend and PickShadeBlend entirely. I considered keeping the fused path with ToScratch as a second sink. But that leaves the duplicated blend logic in place, and removing it is the point.

The edge case is the tail. When count isn't a multiple of four, Store4 still writes a full four pixels, so up to three land past the span. ToScratch's comment said the scratch row has room past the span for the last four. I need to check that the caller still allocates that slack, because nothing in this code enforces it. The tail samples are safe: Coordinates holds the lanes past the last pixel at the last pixel's coordinate, so no sample leaves the surface. The masked load and store that IntoFrame needed only mattered for writing into the frame, and they leave with it.

Other places have to follow. The header declares ShadeBlendFunction and PickShadeBlend; both need removing. In the device, Triangle's shade_blend_inside field goes, and so does whatever code picked it and called it per span. Those spans then take the shade_inside-into-scratch-then-blend route. The VisiblePixels overload that walks in from both ends for rotated quads probably served only the fused path, so it can go if nothing else calls it. The one-row VisiblePixels is being tidied nearby, but that is separate arithmetic.

A test should render inside-surface filtered spans through each colour op (none, modulate, add-smooth). It should cover no blending, source alpha with inverse source alpha, source alpha with one, and alpha test on. Span lengths should include one to four and other non-multiples of four, with both ds signs. Both the level-row case (dt zero, small ds) and the general case need covering. The result should match the scalar kernels bit for bit, and pixels in the frame just past each span must stay untouched.